Copies stored under a fresh unique name can be seen half-written. While the bytes are still going in, or after a crash or full disk, the file exists with partial content. A stored copy should appear complete or not at all, and never replace a file that already holds its name.

Today StoreUniqueCopy picks a candidate name that FindFiles does not match, regardless of case. It opens that path with QFile using NewOnly, writes the bytes and flushes. On a write or flush failure it removes the file. The file is visible under its final name from the moment of the open, so anything scanning the folder can pick up a truncated copy. An interrupted process leaves the truncated copy behind for good, because the remove never runs. The body texture writer has the same pattern, and the outfit picture save only checks existence and then saves in place. So I want one shared helper, WriteNewFile in platform/AtomicFile. It probably writes aside first and then publishes under the name only if it is still free, reporting Written, Exists or Failed.

In StoreUniqueCopy, Written returns the path and Failed returns an empty string, as the open failure did before. Exists continues to the next suffix, covering a name taken between the FindFiles look and the write. A test should check three things: the stored file holds exactly the given bytes, a clashing name gets the next "_n" suffix without the existing file changing, and a failed write leaves no file under the candidate name.